The block decoder is the hottest code in the JPEG path, but it cannot use the bit buffer class directly. It keeps a hand-written copy of the buffer's state in local variables, with its own versions of prefetch, symbol lookup and bit reading, and copies that state in and out around every slow path. That duplicated logic has to stay in step with the class by hand. I want the decoder to work through the bit buffer's own methods without getting slower. Decoded output, marker reporting, end-of-stream errors and the stream position reported on stop must all stay exactly as they are.

Today TBitBuffer keeps unread bits right-aligned in acc_. It addresses the input as data_ plus size_, with next_ as an index. Peeking n bits means shifting by bits_ - n and then masking. Skipping only lowers bits_, so consumed bits stay above the live ones. That works, but every peek is a subtract, a variable shift and a mask. DecodeBlockFromBuffer does not trust the object to stay in registers. It copies acc, bits, next, wide, data and size into locals and reimplements prefetch, the lookahead decode and readBits as lambdas. Store and load lambdas write the state back and forth around FilledBytewise, WithBits and DecodeSymbolSlowly. So the buffer logic exists twice, and only FillFast and the slow paths are shared.

I want to make the object itself cheap to copy and use, so the decoder can take a local TBitBuffer and call its methods. To do that I am switching to left-aligned bits: the next bit is the top bit of acc_, and everything below the unread bits is zero. PeekBits(n) then becomes a single shift by 64 - n with no mask. SkipBits shifts acc_ left and lowers bits_. The input becomes three pointers: begin_, end_ and next_. The hot loop then carries no base-plus-index arithmetic, and the bounds test is just end - next. The slow paths already take and return the buffer by value, so the copy's address is never taken. That is what should let it live in registers without the lambda scaffolding.

Loading has to change to match. FillFast now ORs the taken top bytes of the word in at a shift of bits_, below the existing bits, instead of shifting acc up. This depends on the zero-below invariant. Start zeroes acc_, and SkipBits shifts zeros in, so the invariant holds. FillFast only runs with fewer than 16 bits, so room is 6 or 7 and the shifts stay under 64. I still reject the fast path if any taken byte is flagged as 0xFF; I just test with a mask instead of a shift. The byte-by-byte paths get a small Append helper that places a byte at 56 - bits_ and records the wide flag. FilledBytewise only appends while bits_ is at most 55, so that shift is at least 1. LoadByteExactly keeps its error and marker handling and serves a marker's 0xFF as eight 1-bits, as before.

Some edge cases need care. PeekBits(0) would shift by 64, so ReadBits must keep its early return for n == 0. Category 0 hits that path. With an index, a Start position past the end was harmless, because the next >= size checks caught it. With a pointer, I clamp next_ to end_ so that no pointer is formed beyond the buffer. That also keeps end - next non-negative in FillFast. Stop's position is now next_ - begin_ minus the bytes still unread, counting the stuffed or marker bytes through wide_, which is unchanged.

DecodeBlockFromBuffer then reduces to a local copy of buffer, with calls to DecodeSymbolFast, ReadBits, Prefetch and PeekBits. The FastAc index becomes PeekBits(kLookaheadBits). The rest of that function, and any other code that reads acc_ or bits_ directly, still needs a look under the new alignment. The buffer also has to be written back at the end.

Tests should pin down bit-exact decoding against current output. They should cover reads that straddle 0xFF 00 stuffing, a marker inside the data with its message, a 0xFF at the very end, and the read error at end of stream. They should check ReadBits(0) and ReadBits(16) right at a fill boundary, the positions Stop returns after partial reads across stuffed bytes, and Start with a position past the end.